When the loop is transposed so that pitches are held at 0 or 127, notes that end up sounding at the same pitch are only sorted out for the MIDI export. The live preview and the captured pattern still play overlapping notes at that pitch. Those clashes should be resolved for the pitches the notes actually sound at, everywhere the pattern is played or exported. Each note should keep its own stored pitch, so that undoing the transposition restores the pattern intact.

Today resolveSamePitchOverlaps groups notes by their stored noteNumber. It sorts by pitch, then by start step, then by list index, and it compares each note with the kept note of the same pitch. The only caller that accounts for transposition is buildPreviewMidiFile. It copies the list, rewrites every noteNumber to the clamped transposed value, and resolves the copy. Other paths that resolve overlaps probably see the untransposed pitches, so notes clamped together at 0 or 127 are never cut or merged there. Rewriting pitches before resolving would also lose the originals. I'll give the function a transposeSemitones argument and compare a clamped "sounding" pitch inside both the sort and the grouping. The notes it returns keep their own noteNumber.

The export then passes the raw notes with the offset and clamps the pitch only when it writes events. The editor's stepTransposition has to rebuild the preview and captured snapshots, and it should reload the shown notes rather than only scroll them into view. The tests should cover notes clamped onto 127 being cut while keeping their pitches, notes clamped onto 0 at one start being merged, and a transposition that stays inside the range changing nothing.